Start-up is slow because the audio libraries (SDL and its mixer) and the spreadsheet workbook writer are pulled into the process at launch, even though most sessions never play a sound or export to Calc. They should be loaded only when first used. The sound-slot table should list only the controls each slot actually names.

Today each entry in kSoundSlots names seven things: section, checkBox, edit, browseButton, menuItem, testButton and player. The table test collects all of them into a set and expects 7 × kSoundSlots.size() distinct names, so every name must be unique across all slots. To keep SDL and the mixer unloaded until the first Open, I want the players to stop being objects named and built up front from this table. They will probably be created on demand through the engine instead. That means the player field leaves SlotInfo, and the test has to drop it from the loop and expect 6 per slot. The check that SlotInfo(info.slot) returns the same entry stays as it is.

Other places still need a look. Anything that reads info.player has to move to the lazily created player. The sound engine test should pin down that neither libSDL2 nor libSDL2_mixer is in the process before the first Open, and that the mixer is loaded afterwards. It should check this with dlopen and RTLD_NOLOAD, because that asks without loading anything, whereas calling SDL_WasInit would itself pull SDL in. The Calc transfer needs the same kind of check for libxlsxwriter: absent before the first TransferToExcel and present after it.